The XPS converter can only translate a single FixedPage stream that the caller has already pulled out of the package. The window, the command line and the tests each have to open the archive and walk its documents and pages themselves. Images on a page are ignored without a word, so a page whose image is missing or damaged still converts as if nothing were wrong. The converter should run a whole package on its own: one template per page, saved next to the package, with per-page progress reported. Every image a page uses should be named in the log, and a bad image should fail its page.

Right now `TXpsConverter` offers only `ConvertFixedPage`, which logs any failure as three lines and ends the page. `TranslatePage` sends `Glyphs` to `ConvertGlyphs` and `Path` to `ConvertPath`. `ConvertPath` is given `pageName` but throws it away with `(void)pageName`, so an `ImageBrush` inside `Path.Fill` is never looked at. That is the gap: nothing reads the image out of the package, so nothing can fail when it is missing.

I'll give the converter a public `Convert(TFileStream*)` that clears the log and, when a source is given, walks the sequence, each fixed document and each page. I'll split that into private `ConvertSequence`, `ConvertDocument` and `ExtractPart` so each step reads one part through the archive. The archive becomes a member, `ZipArchiverXPS`, kept public because its messages carry its name. An error that ends the run has to be raised only after `CloseArchive`, so a failed run never leaves the package open. Output names come from a free `OutputName`: it sits next to the package, uses the stem cut to 50 characters and adds the document and page numbers. `OnPageDone` may be empty, so every call must check it first. For images I'd rather keep `ConvertPath` purely about template lines and drop its unused parameter. A separate `ReportImageBrushes` resolves `ImageSource` against `pageName`, logs the extension and the name, and extracts the image into a throwaway stream. A failed extraction then lands in `ConvertFixedPage`'s page-failure handling like any other error. The header needs `<functional>`, the zip include and a forward declaration of `TFileStream`.

Tests should pin down several things. `OutputName` must truncate at 50 characters. The extension helper must stop at a later `\` or `:` but not at `/`. A missing image must fail only its own page. `OnPageDone` must see the right document and page numbers, and a null source must just clear the log.